The benchmark sources still use the old k-prefixed camel-case style for constants: the etopo5 input path and the shared netCDF deflate level. Elsewhere in the converter and its tests, constants are being moved to upper snake case, with the deflate level now exposed as NETCDF_DEFLATE_LEVEL. The write benchmark has to match. If it keeps the old name it will not build, and if it keeps the old local style it stays inconsistent with the code around it. Benchmark behaviour should not change.

This benchmark file does three things. It builds a temporary folder holding etopo5.hvx, converted once from the etopo5.cdf input for all benchmarks. It reads the ROSE grid's dimensions from that input. It then writes a chunked, deflated netCDF copy whose compression level comes from the converter header's shared constant. The input path lives in a file-local constant named kInput, and the level is referenced as zeph::convert::kNetcdfDeflateLevel.

The header now declares that level as NETCDF_DEFLATE_LEVEL, so the old reference no longer compiles, and this file has to follow. While I'm here I'll rename kInput to INPUT, as the sibling read/convert benchmark does. The name is file-local in an anonymous namespace, so nothing outside depends on it. I could keep a deprecated alias with the old name in the header, but that would leave two spellings of one value. A plain rename is cleaner.

The path string, the ROSE variable, the chunking and the level value of 1 all stay the same. Only names change, so timings and outputs should be unaffected. I still need to check that every use of kInput in this file is replaced: the Folder() conversion, the nc_open in BM_NetcdfWriteEtopo5, and any others. I should also grep the project for leftover uses of kNetcdfDeflateLevel. No new test is needed. Building the benchmarks and running them once should confirm they still open the input, write the file, and skip only on genuine errors.